When the driver refuses an audio input channel's enhancement (VQE) state, the refusal goes unremarked. Only a refused resampling state is reported today. Both kinds of refusal should be reported the same way, naming which state was refused, so that a driver that drops the enhancement state can be seen in the trace.

Today `ai_resmp_status` sends AI_RESMP_STATUS_CTRL and traces a refusal as "the driver did not take the resampling state". The enhancement state is sent in two places, `ai_send_vqe_disabled` and `send_vqe_enabled`. Both call `ai_ioctl` with AI_VQE_STATUS_CTRL and ignore what comes back, so a refusal there is silent. Like the resampling, the enhancement runs here whatever the driver keeps of it, so a refusal should be reported, not fail the call. I could copy the trace into both senders, but a single `ai_state_notice(chn, request, rec, what)` that traces with `what` in the message and returns the code keeps one wording. `ai_resmp_status` then becomes a thin inline over it, and it also starts returning the code the way `ao_resmp_status` already does. The AO side gets the matching `ao_state_notice`.

The test should cover both requests in one case. For each request, the sim refuses it, `DU_DUZ_AI_DisableChn` still returns 0, and stderr contains the matching "resampling state" or "enhancement state" line. The device is disabled between cases, and the conf is reset at the end.